The HTTP client's polling loops get their timers through a private helper that asks the system singleton for a timer. This means the loops cannot be driven by a substitute clock in tests. They should take their timers from the project's shared timer source, so that timeouts can be controlled uniformly.

Right now, EnableNetworkInterface, ConnectToHost and the response reader's ReadLine, ReadHeader and ReadPortion all call StartPollTimer. That helper lives in the polling-pause header and wraps ISystem::Instance()->CreateTimer in a unique_ptr. The HTTP code therefore reaches straight for the system singleton, and the header has to pull in System.h, Timer.h and <memory> just for that one helper. I want every loop to use SystemTimers().CreateTimer instead. That accessor probably already returns a std::unique_ptr<ITimer> and is probably replaceable in tests, which I still need to confirm. Once no caller is left, StartPollTimer can go, along with those three includes. The header then holds only kPollPauseMs and PausePolling, and its comment should say so.

I could keep StartPollTimer and only change its body. That would leave a second, redundant way to create timers, so I'd rather call the shared source directly. The loop conditions themselves stay as they are: IsExpired in the connect and interface loops, GetElapsedMsec in ReadHeader. I must check that nothing else includes this header to get System.h or Timer.h indirectly. A test should install a controllable timer source and check two things. First, ConnectToHost and EnableNetworkInterface give up when it reports expiry. Second, ReadHeader honours kHeaderDeadlineMs through the elapsed time it reports.